The stock-take (库存盈亏) window cannot yet be built from the shared document window the way the receipt windows are. Its cost-basis box (平均成本价 or 最近进价) must be chosen: pressing Enter while it is empty should show "请选择一种盈亏成本价格策略" and keep the focus there, but today Enter simply moves on. Its post button is known as btn15, while the shared window's post button is always btn8. The stock-take should be describable as a plain description plus its posting steps, with no money, no prices and no extra code, and should behave as the old form did.

Today DocumentWindow::FormKeyDown handles Enter in a header box in only two ways. An empty picker box opens its picker. Any other box with a `next` sends the focus there. Nothing stops Enter on an empty plain box, so the stock-take's cost-basis combo would let the user step past it without choosing. The post button's caption comes from the kind, but the button keeps the object name btn8 no matter which kind it serves. The stock-take form calls that button btn15, so anything that looks it up by name would not find it.

I want the rule in the kind's data, not in a subclass that overrides key handling, because every other difference between documents already lives in DocumentKind and HeaderBox. HeaderBox gets an optional message for an empty box. In FormKeyDown I check it after the picker branch and before the `next` branch. Picker boxes keep opening their picker, and a plain box with a message and no text swallows the key, shows the message and keeps the focus. Boxes without a message behave as before. For the button, the kind gets a post-control name that defaults to "btn8", applied with setObjectName in the constructor, so existing kinds keep their names. I do the same for the 报表设计 button, with "btn12" as its default. The receipt subclasses probably should set their own window object names too, so they can still be found by name; I still need to check who relies on that.

A line-remark option also belongs here. When it is set, btn11Click copies the goods' own bz into a new line instead of an empty string. It defaults to false, which keeps today's empty remark. The stock-take test does not use it, so the other kind that needs it should pin it down.

Several edge cases come from the kind itself. With an empty priceCaption the lines have no price and no amount. The work table t_check_ck has no price column, so the insert path must not write one; I expect it already skips price and amount in that case, and the test will show it. With emptyQuantity set to "0", adding goods from an empty quantity box writes total 0. Money footers are off, so cxclcdt2 and cbb1 stay hidden, and no Paid box exists.

The test describes the stock-take fully, as the kind would be declared. The header has the warehouse picker, the handler picker and the cost-basis box with its items and remembered key. A second row holds the remark and the date. The posting checks for a valid warehouse (请选择有效【盈亏仓库】), and its steps count lines and capture the header.

The test pins down these behaviours. The Paid box is null, and cxclcdt2 and cbb1 are not visible. cbb2 starts empty, and Enter on it gives exactly the one message and leaves the focus on cbb2. Writing "总仓" into the warehouse box, choosing 最近进价 and adding goods 1 with btn11 stores "1/0.0" in t_check_ck. Clicking btn15 posts one line, hands over store 总仓 and cost basis 最近进价, and empties t_check_ck. Over the whole test only that one message appears.